The level editor keeps enemies and their waypoint markers together in its AI records, but those records are not tied to the actual patrol data. When a level with a patrolling enemy is opened, no markers appear for its waypoints. Moving a marker does not change where the enemy walks, and deleting an enemy or a marker from the grid leaves its record behind. Now that enemies carry an AI component with a patrol loop and markers carry a waypoint component, the editor should show, edit and remove patrols through their markers.

Right now the AI record code is a placeholder. AddAIRecord stores an enemy with an empty marker list. AddAIWaypoint appends a marker. RemoveWaypoint looks through every record and destroys the first matching marker. A comment says the patrol points and the marker's enemy reference belong in the AI and waypoint components, "until those exist". DestroyObjectAtCell only flags the object with OBJ_DESTROY, so deleting an enemy or a marker from the grid never touches m_aiRecords. That leaves stale GameObject pointers in the records.

Both components are available to me now, so I'll add two small helpers in an anonymous namespace. PatrolOf casts an enemy's CT_AI component to AIComponent, and MarkerOf casts a marker's CT_WAYPOINT component to WaypointComponent. Both are null-tolerant, so every caller can simply skip objects without the component. When AddAIRecord registers a new enemy that has a patrol, it will walk GetPatrol().GetWaypoints() in order and create one WAYPOINT instance per point. For each marker it sets previousPosition to the point, clears OBJ_WORLD_VALID, pushes it onto the new record and calls SetEnemy with the enemy. Because the markers follow the waypoint order, the record's list is the loop in walking order. The whole step is skipped when there is no object manager or no WAYPOINT master, and a failed CreateInstance just moves on to the next point. AddAIWaypoint will also set the marker's enemy, so the back-reference holds however a marker joins a record.

The data has to flow back the other way too. I could push a new position into the patrol at each place a marker can move, such as a drag, a gizmo move or an undo. That spreads the update across many paths. Instead I'll add SyncWaypoints, which rebuilds each enemy's waypoint list from its markers' current positions and calls SetWaypoints. Update calls it once per frame just before UpdateGizmo. The records are small, so a full rewrite every frame costs little, and the patrol can never drift from what is on screen. Records whose enemy has no AI component are skipped.

With the enemy stored on the marker, RemoveWaypoint can go straight to the right record. It skips every record whose ai differs from the marker's enemy. When the marker has no enemy, it still searches all records. DestroyObjectAtCell will call RemoveAIRecord for an ENEMY and RemoveWaypoint for a WAYPOINT once it has flagged the object, so grid deletion cleans up the records as well. RemoveAIRecord probably already destroys a record's markers along with it, but I should check that.

RemovePlacedWorldObject has to change with Map. GetCell no longer gives a pointer I can test for null, so I'll bind the cell by value and keep only the layer-bounds check against cell.size() before indexing. Elsewhere, Draw should trace each enemy's patrol from the enemy through its waypoints, and the header needs the SyncWaypoints declaration.

The test should load a level whose enemy has an AI_PATROL component with two waypoints. It should check that starting the editor gives one record with two markers, in order, at the file's positions, of type WAYPOINT, each pointing back at the enemy. It should then move a marker, run an update and confirm the patrol has changed. Finally it should delete the enemy and a marker through their grid cells and confirm the records drop them. The test helper that loaded a WAYPOINT master by hand can probably go, since the editor should now have that master on its own. Whether it does still needs checking.